The loop variables and parameters that hold one load or support of the analysis file are all called `spec`. The same word also ends the type names (`LinearLoadSpec`, `LoadOrSupportSpec`). Reading `spec.value` next to `LinearLoadSpec` is confusing. These should get a distinct name that says the item is what the file gave, without changing any behaviour.

In this test helper, `meshes` parses the plate text and walks `file.loadsAndSupports` with a loop variable `spec`. It uses `std::get_if<cae_app::LinearLoadSpec>` and `std::get_if<cae_app::LinearSupportSpec>` on `spec.value` to collect start and end boundary points. The trouble is only in naming. "spec" reads as if it were one of the `...Spec` alternative types, when it is the wrapper that holds the variant. I am renaming it to `given` everywhere it means "the item from the file". That covers `kindName`, both loops in `Run::buildRegion` and the `toLoadOrSupport` declaration. I am renaming rather than changing the type names because the types appear in many more places and describe the file format well.

The test's loop is a purely local rename, so there are no edge cases. The order in which points are pushed and the "start"/"end" labels stay exactly as they are. The existing test passing unchanged is the check. Any other `spec` locals with the same meaning probably still need a look.